File operations such as copying a file or a tree, creating directories or removing a tree report failure through an optional string, where "has a value" means "failed". That reads backwards and makes it easy to drop a result without anyone noticing; copyTree already ignores whether the old destination could be removed. Every such operation should return one explicit success-or-failure result with the message attached. Callers should test for success plainly, and any result they deliberately ignore should be visibly discarded with a reason. The local aggregate copy should keep its current behaviour and messages.

Today copyFile, copyTree and the recursive walkCopy helper return Err, an optional string. A directory failure from base::mkdirAll is passed on by testing the optional's truthiness. Failed open, read, write, lstat and stat calls return a sysError string directly, and success is std::nullopt. copyTree calls base::removeAll(destination) as a bare statement, so its result disappears with only a trailing remark. The same pattern runs through the base file helpers, the incident-name check in the aggregator and the logger's file handling.

The problem is the representation. "if (auto err = f())" means "if it failed", which is the reverse of how a reader expects a condition to read. Because Err is just an optional, nothing marks a dropped result as suspicious. I want a status type with an explicit ok()/error() pair and named constructors for success and failure. Each early return then becomes "if (Status err = ...; !err.ok()) return err;". The return type is probably going to be declared so that unused results draw a compiler warning, which is why the deliberate discards need an explicit (void) cast. Keeping Err with extra comments would leave the inverted test in place, and exceptions would not fit a codebase that already returns Result<T> from readFile and listDir.

In this file, listDir still returns a Result, so its error string has to be wrapped into a failed status rather than returned directly. For copyTree I keep the rule that a copy replaces an earlier one. If removing the old destination fails, I do not stop there. The mkdirAll or open that follows will hit the leftover and fail with a more specific message, so I discard the removeAll status explicitly and say why in a comment. The sysError messages themselves stay the same, so logged text should not change. I also move the include of central/push.h below base/fs.h to keep the includes sorted.

The declarations of copyTree and copyFile in the push header change with this, along with writeFileWhole, atomicReplace, mkdirAll and removeAll in base. Callers change too. PushIncident takes err.error() instead of dereferencing the optional. aggregatePush runs copyTree only when the name check is ok and logs err.error() on failure. Logger::init and openFile propagate the status, and the logger's rotation discards openFile's status with a note that records go only to stdout if it fails. Other users of these functions probably need the same edit, and the build will find them.

Tests should pin down behaviour, not types. copyTree into a fresh target should reproduce the tree byte for byte, and copying again should replace an earlier copy. A missing source should fail with the "stat" message. A destination that cannot be created should fail from mkdir. A local aggregate with an incident named "." or ".." should report the invalid-directory message and copy nothing.